Form-encoded bodies and query strings that use '+' for spaces are decoded wrongly. A value such as "foo+bar" arrives as "foo+bar" and not "foo bar". The parser should read '+' as a blank in both keys and values, the way a servlet does, so clients that encode spaces this way behave as they would against the real service.

Today parseForm splits the text on '&', takes each key=value piece, splits it at the first '=', and runs each half through percentDecode. Nothing turns '+' into a space, so "a+b" keeps its plus. That follows only the percent rules and ignores the form-encoding rule that a servlet-style container applies to both forms and query strings. The fix has to run the '+' replacement on the raw pair before percent decoding. Done in that order, a literal plus that the client sent as %2B still decodes to '+', while a bare '+' becomes a space.

I could put the replacement inside percentDecode, but it may also be used on path segments, where '+' is literal. It is safer to keep the change in parseForm and convert the whole kv string at once, which handles key and value together. That needs <algorithm> for std::replace. Tests should pin down that "q=a+b" gives "a b", that "q=a%2Bb" gives "a+b", that a '+' inside a key becomes a space, and that pairs with no value or an empty piece behave as before.